The capture dialog's adjustment modes (Standard, Simple, Classic) need working tone controls. Today, choosing a mode changes nothing visible in the tool column, so a user cannot brighten or grey a photo there. The wanted outcome: each mode shows its own controls. Classic has tool buttons such as "Ljus +" and "Gråskala". Standard has sliders with value fields, and Simple shows the fields alone. A colour pad steps the values. It previews only on the inspection box while hovered, and the fields refuse letters with a message.

The Shift-offered "Justera som Hedenhös" dialog must work from capture too. Whatever tone is chosen has to end up in the stored picture, and the status line must recount colours after a change. All of this should be covered by tests that drive the real dialog.

The end-to-end harness here runs a script of steps from a 20 ms thread timer. `Tick` returns at once while `busy` is set, so only one step runs at a time. That breaks as soon as a step does something that opens a modal message box inside its own call. Typing "abc" into a numeric tone field with `SetDlgItemTextW` is one case, since the field answers with "You can only use numerals here". The box's message loop keeps dispatching our timer, but every tick sees `busy` and returns. Nothing answers the box, and the step never returns.

Rather than splitting such steps in two, I let the busy branch do one job. It looks for `MessageBoxWindow()`, records its text in `nestedMessages`, and posts IDOK. `RunScan` clears that list up front. A test can then assert on exactly which refusals appeared and how many. The test that moves on does so only after the refusal was dismissed, so reading the field right afterwards shows whether the letters were rejected.

The tests I want pin down behaviour through the exported capture path, not internals:

- Classic "Ljus +" must bake brightness 10 into the stored JPEG. While getting there, I record the visibility of a classic button, a slider and a value field in each mode. Standard should show slider and field, Simple only the field, and Classic only the button.
- The colour pad, clicked twice on "Mer ljus", should leave the brightness field at 12. Hovering "Mer rött" should paint on the inspection box only, leaving the fields and the stored picture alone. The letter refusal must show up exactly once.
- "Justera som Hedenhös" is offered only with Shift held, so I set Shift, click, and release it in the next step. A second `SetShift(false)` after `RunScan` covers failure paths. Keypad 7 on the OK button should give brightness 10 and contrast 10, applied once, not doubled. The stored picture then carries both.

To check what was stored without depending on exact codec output, I compare the photo against the sheet put through `ApplyToneSettings` with the expected settings. The photo also has to be compared against the untoned sheet. The unzoomed run stores 1000 × 1333, starting 33 rows into the 1000 × 1400 sheet. The mean difference to the toned version must stay below 4.0. The untoned difference must exceed it by more than 2.0, so a tone that silently fails to bake can't pass.

The colour count moves too. `CountPreviewColours` and its unit test are going away from the adjust pictures. The counting I care about is the status line's, so I build a 64 × 64 bitmap with 4096 distinct colours and save it as a BMP. I import it and expect panel 3 to read "Färger: 4096". After "Gråskala" the panel must differ but still start with "Färger: ". Cancelling keeps the run's return at 2.

Edge cases worth noting: a hover preview must never reach `BakeTone` or the fields, which is what the stored-tone check guards; `afterPad` is read before the hover. Mode switches relayout the column, so each mode's look is captured in a separate step after the dialog has redrawn. Screenshots are saved along the way for review. The new tests go in a fresh anonymous namespace with their own helpers, `Toned`, `AdjustWindow` and `AdjustField`, so the existing tests are untouched.